When the serial port can't be opened at startup, the notice only says the COM port could not be opened. Users can't tell whether access was denied, another program holds the port, or the device is missing. The message should state the likely reason so they can fix it.

At startup, when iScanSource is 0, xsubStartUp calls OpenCommPort. Any result other than -1 brings up the "COM ポートがオープンできません" box and sets iPortOpen back to 0, but the result value itself is dropped. The engine probably returns an errno on failure, so the reason is available and simply never reaches the user. The port-selection dialog has the same gap, and the wording for both belongs in one shared helper instead of being written twice. So I keep the int16_t result and append xfunPortOpenReason(strPortName, result) from the new serial/PortNotices header to the existing text.

The helper returns an empty string when the result carries no reason, such as zero or a negative value. In that case the box reads exactly as before. A test should pin down the suffix for EACCES, which names the owning group when it can be found. It should also cover EBUSY and ENOENT, and confirm that a non-errno result leaves the text unchanged. The box should keep its StartupPortNotice object name so existing lookups still find it.